When a file transfer to the phone is given up partway, for example after a send time-out, the connection currently ends with an ordinary close. The phone has no length to check, so it sees a normal end of file and takes the partial bytes for the whole file. A transfer that is not complete should reach the phone as an error, not as a finished file.

Today Run calls SendFile and then, only if it returned TRUE, AwaitPhoneClose. In every other case it calls closesocket on the connection: a cancel, a request it does not recognise, and a send that failed. AwaitPhoneClose also ends with a plain closesocket, even when it found bytes were lost to a reset or the phone did not close in time. A plain close lets the stack send a FIN after whatever is queued. The phone has no length to compare against, so a FIN means "done" to it. The fix is an abortive close: set SO_LINGER with l_onoff 1 and l_linger 0 before closesocket, so the stack sends a reset and drops unsent data. I'm putting that in a small Abort helper. It applies on the failed SendFile path and inside AwaitPhoneClose when ok is FALSE, and I'm documenting that in the header.

I'm keeping a graceful close where nothing was promised. A cancel (CLS) and an unrecognised request send no file, so a reset would only add noise there. I'm restructuring the branches so each decides its own close. bSent stays FALSE except when the phone confirms the close. A test should stall the phone past a shortened send time-out after 1 MB, then keep reading. It should check that the phone sees a reset, that it received fewer than the full bytes, and that UM_SEND_FINISHED reports 0.